When a classic scene-collection file nests its blocks deeper than the reader will follow, the importer quietly stops descending. It reads the deeper lines as part of the enclosing block and imports whatever results as if the file were complete. Users then get a collection that is missing scenes or sources, and nothing tells them. Such a file should be refused instead. The importer should report the line where the nesting goes too deep, using the same depth limit the other importers use. Files within the limit must still import whole, and reading must never exhaust the stack however deep the file goes.

Today the reader has its own limit, MaxBlockDepth. create_object returns an empty object whenever depth exceeds it, and depth starts at 0 from ReadClassicConfig. The deeper block is never entered, so its lines are consumed by whichever block is still open. That keeps the stack bounded, but the reader then runs out of step with the file's braces. ImportScenes translates whatever tree comes back and reports Ok. The result is a partial import that looks like a success, which is the real problem. The limit also differs from the one the rest of the import code now shares as MaxImportDepth, and the failure text wants to quote that shared value.

I want the reader to stop outright at the first block that opens past MaxImportDepth and to remember that line. Threading an error flag back up through create_sources and create_object at every return point is awkward, because they recurse into each other. Throwing a small local exception that carries text.lines is simpler, and unwinding is bounded because the depth itself is bounded. A helper, OpenBlock, performs the check. create_sources calls it on entry. create_object calls it only after it has found a colon, since a line without one opens nothing. Depth now counts the outermost list as 1, so a limit of N means N levels including that list. ReadClassicConfig catches the exception, returns null and writes the line through an optional out-pointer. On success it writes 0. Existing callers probably get a default of nullptr, which still needs checking in the header.

ImportScenes has to treat a null tree as ParseError. It should also build the translated collection in a local and only move it into out at the end, so a refusal or a later failure never leaves out half-filled. For the dialog, a const TooDeepAt(path) re-reads the file and returns the line. The UI can then say why a row failed without ImportScenes growing a new signature. Re-reading costs a second parse, but only on the failure path.

While here, I am changing the way create_object hands a nested object to its parent. Today it does parent[name] = object and then also returns the object. With deep nesting, each level copies the whole subtree beneath it, so the work grows quadratically. Moving the object into the parent and returning an empty object avoids that. Nothing else uses the returned value when the parent takes it, which needs a look at the callers to confirm.

Tests should build nested blocks where the n-th "x" sits at line 2 + 2n and level n + 2. A very deep file must come back null, with the line reported for the first block past the limit, at n = MaxImportDepth - 1. One level shallower must read whole, with every value in place and the line reported as 0. At the importer level, collections around the limit and far past it should either import every scene and source or be refused with the line known, never imported in part.